On a kiosk with a physical keyboard (KEYMETHOD 0), the request-sent window's finish and "another request" buttons can't be reached or pressed with keys. That leaves a keyboard-only performer stuck after sending. The buttons should be chosen with Tab or the arrows and pressed with Space or Enter, with finish selected first.

In SendRequestWindow::Answered, the reply comes in and the window shows finish_ and, when there is a request number, another_. It then records the singer's name. Nothing gives either button keyboard focus, so on a keyboard kiosk a performer cannot act on them. I'll add a small helper that Answered calls. When KEYMETHOD is 0 it runs TakeKeyboardFocus on both buttons, makes finish_ the window's focus proxy and focuses it. The other button is then one Tab or arrow away.

I do this only once the reply is in, not when the window opens. The confirmation screen now takes Enter to send, so an Enter still held from it could otherwise hit finish at once. When KEYMETHOD is not 0 the helper returns early, so touch kiosks keep their current behaviour. A test should check that on a keyboard kiosk finish has the focus after the answer and Space or Enter activates it. It should also check that one key moves the focus to another_ when that button shows.